Controlling an antenna rotator from the chart has several rough edges. Every position read from the daemon redraws the whole chart and wipes the mouse readout. There is no key to stop the antenna. Following carries on silently after the link drops. Fast play floods the daemon with pointings. A long status message pushes the menus, Help included, off the bar. After a restart, Reconnect stays disabled and there is no way to connect automatically. A long pass may also need the rotator to unwind without any warning. The goal is quiet, bounded and predictable antenna behaviour that tells the user what is happening.

Today the antenna_.Changed callback calls ShowAntennaState and then DrawChart. A position poll arrives every few moments while connected, so the whole chart is rebuilt that often, and the readout under the pointer vanishes each time. The mark should be redrawn only where it was and where it goes. I will have DrawAntennaMark paint into SwapScreen, the clean copy that never holds a readout. It will keep the pixels it covers in UnderMark and return the changed rect, and a matching EraseAntennaMark will put those pixels back. A new RedrawAntenna then updates only that region of Picture1, erasing the mark when there is no position. Rebuilding the whole chart less often is the alternative the code suggests, but that still clobbers the readout, so I am not taking it.

Following has to belong to the connection. In Changed, if follow_ is checked and the state is anything but kConnected, I uncheck it under a QSignalBlocker so the toggle handler does not fire. I set antenna_note_ to "following ended" for a plain disconnect, and to "following ended with the link" for an error. For stopping, the chart's KeyDown hook will let S or Escape trigger actionStop. Keys pressed with Ctrl, Alt or Meta fall through untouched, so shortcuts are not hijacked.

Rate limiting goes in FollowTarget. The step test stays: nothing is sent while the separation from last_sent_ is within the step. But in fast play a source crosses the step every tick, so I also add a send interval, defaulting to one second and editable between 0.1 and 60 seconds through a new menu entry. A QElapsedTimer is started on each successful send. If the interval has not yet passed, a single-shot timer is armed for the remaining wait, unless it is already running. When it fires, FollowTarget runs again and sends the newest place rather than a stale queued one. Edge case: before the first send, since_sent_ is invalid and last_sent_ is empty, so the first pointing goes out at once.

Rotator turns come next. When following, PointAntenna passes TargetPath(row) to antenna_.Point. That is the compass bearings ahead, from BearingsAhead, every 2 minutes for up to 12 hours, while the source stays above the minimum elevation. Point reports unwind_at when no single turn holds the whole pass. I convert that index into a clock time from sky_.At and show "the rotator must unwind at about HH:mm" as the note. Since the rotator may now be sent past 360, the mark's label normalises the azimuth into 0 to 360 so it reads like the readout.

The status label must stay in the room the menus leave. I measure the right edge of the last menu action, subtract it and a margin of 24 from the bar width, and elide the text to that room. The full text goes in the tooltip, and I fix the label's width so the corner widget cannot shove Help away. For restarts, the constructor reads the host and port from settings, defaulting the port to 4533, so Reconnect is enabled. A checkable "Connect at Start-up" action stores its state, and StartAntenna connects when it is checked and a host is known. It still needs a call from the start-up path, probably Form_Load.

The test should check several things. The readout stays dirty across at least two position reads. F starts following, and S unchecks it and sends "S". Disconnect ends following with its note. A daemon giving a bad reply to a pointing leaves the link in error, with following unchecked and the note in the tooltip. At minimum width the status is elided with an ellipsis and stays right of the last menu. A fresh form has Reconnect enabled.